When a user edits a database while a web-drive sync is running, and that edit is not saved yet, the sync can treat the later save as part of itself. The database then drops off the pending list, and the edit never reaches the remote copy on the next sync. An unsaved change made after the remote copy was brought in step must keep the database due for another sync.

Today AfterSync runs OnAfterSync on the UI thread. If the guid was not pending beforehand, it calls RemovePending. The reasoning is that a save the event itself makes belongs to this sync. That holds only if the database had no changes after the remote copy was settled. If the user edited during the merge or upload without saving, OnAfterSync saves that edit, and we wrongly clear the pending mark. The save counter cannot tell us this, because the change was not saved when the copy was taken. So I want a count that rises on every SetModified(true) made while the update depth is zero. I record it wherever m_sentCounter is set: when the file is found unchanged, at first upload, and after the merge. ChangedSinceSent on the location then compares the current count with the recorded one. AfterSync takes the location, reads that flag before OnAfterSync runs, and skips RemovePending when it is true.

WriteBack has the same exposure. Its own settings edits count as changes, so each location's flag has to be taken before any line is rewritten. Marking the database modified moves into WriteBack(markModified) so it all happens in one place. The test covers an unsaved edit at merge, at upload, and at lock delete, including a first upload. In each case the edit must reach the remote copy by the next sync.